The language server can turn a file URI into a path but has no way to go the other direction. Quick fixes that append a line to another project file must name that file in a workspace edit by URI. Without a matching path-to-URI conversion, those edits cannot be sent to the editor.

Today the file URI helpers offer only PathOfFileUri. It accepts file URIs with an empty host and unescapes them into a path. The server is gaining code actions. A suggestion with a FileAppend carries only a plain path, such as append.path, and a workspace edit needs a URI for that target. So I need the inverse function. It should produce "file://" followed by the absolute path, so the host part is empty. That output must round-trip through PathOfFileUri.

Escaping by allow-list is the simplest rule that is correct. I keep ASCII letters and digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes uppercase %XX, and that covers spaces, '#', '?', '%' and non-ASCII UTF-8 bytes taken one byte at a time. I cast each byte to unsigned char before indexing the hex table, so high bytes come out right. A test should check that a path with spaces and UTF-8 escapes as expected and round-trips. It should also check that '%' in a path becomes %25 and that plain paths pass through unchanged.